Clicking cards in a seat's hand picks the wrong card, or none. The hit test uses fixed pixel zones that ignore where cards are actually drawn and which ones are already picked. A click should pick or unpick exactly the card that is visible under the pointer.

Today PickFlagAt divides the click coordinates into a row (y/32) and a column ((x-250)/30) and maps them to fixed zones for West, South and East. A reach argument lets the right button's zones extend one slot toward the middle. None of this looks at the hand itself. It ignores empty slots, and it only roughly follows a picked card that is drawn shifted. So clicks can land on a card that isn't there, or miss a card that is. The fix is to ask the same geometry the table draws with. HandCardPlace already gives each card's position, including the picked offset. I'll add a hit test next to it that walks the slots from last to first. It skips slots whose code is outside 0..kPackSize-1, and it returns the first slot whose face rectangle contains the point. Checking from the last card down matches the drawing order, since later cards overlap earlier ones.

PickFlagAt then loops over the seats using this hit test. The reach parameter goes away, so both buttons use the same test. A test should build partial hands, for example 17, 17 and 20 cards, with some cards picked. It should then check that a click changes only the flag of the card under the pointer, and that clicks on empty areas change nothing.